When the diary is opened, the cover swings away over the open book. Anything typed during that swing is lost today. The cover that held the keyboard is gone, and the book is not shown yet, so nothing receives the keys. Those keystrokes should land, in order, on the page the book opens to. The quick start of a day's writing should not silently drop its first words.

At present, applyPhase gives the cover focus when the phase is closed, and nothing takes over when the phase becomes opening. The cover leaves, and the book exists (ensureBook has built it and it is reading its first page) but is not visible, so key events have no home. PageTypeAhead already holds keys while a page settles and types them into the editor once it takes writing. The cleanest fix is to reuse that. During the opening phase the stage takes focus itself. It forwards clones of key presses and releases to m_book through sendEvent, and falls back to QWidget's handling when the phase is not opening, the book is absent, or the book does not accept the event. Focusing the hidden book directly is not workable, because an invisible widget cannot hold focus.

On the type-ahead side, "on its way" has to widen from isSettling to also cover a shown page whose book is not visible yet. The book's Show event should trigger a queued settle so the held keys are typed then. Sealed pages still drop the keys with a beep. A test should type during the swing and check that the text reaches the first page in order. It should also check that a sealed earlier page beeps. Such road tests probably need isolated settings, because reopening an earlier page can leak into other runs.